Several of the pathsearch test helpers and headers no longer match the formatting the project wants. Many lines run well past the intended column width, one-line function bodies are crammed onto the signature, an access specifier and trailing comments are laid out differently from the rest of the code, and a system include sits in the wrong group. This makes the files awkward to read side by side and noisy whenever anyone runs the formatter. I want these files to conform to the project's formatting rules, with no change to what any of the code does.

In this helper file, which builds walls and computes a reference shortest path for the search tests, several lines are much wider than the rest of the code. MakeWall is a one-line body on its signature. BoxWalls packs three of its four MakeWall calls onto a single line. The free lambda in AllPairsShortestPath builds its Segment in one long expression. The edge-weight hypot call and the relaxation step inside the Dijkstra loop each sit on a single wide line. The logic itself is fine. The problem is layout, and it is probably the result of formatting rules that changed after these lines were written.

I will only re-wrap. I won't take the chance to restructure, for example by pulling the segment construction into a helper or renaming variables. AllPairsShortestPath is an oracle that the search is checked against, so it must stay exactly what it is. Every double{} widening cast stays where it is, and so does the order of operations. The relaxation keeps the same edge[u][v] >= 0 guard and the same strict less-than comparison. Only the line breaks and indentation move. MakeWall still just forwards to WallBetween, and BoxWalls still returns the same four walls in the same order.

Other files need the same treatment. The wall-index test file has a long SameAnswers signature and long failure messages, and its time.h include needs to move up next to gtest. The trace test file has long lambdas and assertions. The internal header has trailing comments with extra padding, StopPoll's public and private labels at column zero, and a long ternary in WallContact. I should check that the formatter configuration actually encodes these rules, so the result stays stable. No test needs to change. The existing suites should pass as they are, and running the formatter over these files afterwards should leave them untouched.